Today a run that finds a symbolic link where its output's lock file belongs locks the file at the link's end, empties it and writes into it. Anyone who can write the output folder can therefore plant a link or a second hard-linked name and have the run empty a file that is not its own. That file could be someone's data or another folder's lock file. A lock name that is any kind of link should be refused before any work. The file behind it should be left untouched, and the message should say what the name is and who needs to remove it.

Right now `OutputLock::acquire` calls `open_locked(lock_name, O_WRONLY, false)`, and that follows links. When the name is a symbolic link to a regular file, the run takes the lock on that file and then calls `ftruncate` to clear any sign a killed holder left. The current test pins this: a lock through `linked.lock` comes back `kHeld`, and a second lock on `real.lock` comes back `kBusy`. A dangling link fails with `ENOENT`. A second hard-linked name is not checked for at all. So the file the run empties and writes can belong to anyone, and it is picked by whoever last wrote in the folder.

Several cases come out wrong. A link to a killed run's lock file in another folder gets taken over and emptied, which wipes that run's sign. A link to a live run's lock file only reports busy, when the name should really be refused. I want the open itself to refuse links, so I'll pass `Links::kNotFollowed` into `open_locked` and add a linked outcome next to `kNotRegular` and `kFailed`. I expect that outcome to carry `ELOOP` for a symbolic link and `EMLINK` for a name of a file with more than one link. Checking with a separate `lstat` before opening would leave a gap between the check and the open. Refusing at the open and keeping the emptying on the held descriptor means the file that is locked is the file that is emptied. For the same reason, the mark in `OutputLocks::acquire` should probably be set through the held fd rather than by reopening the name.

The stop has to be specific. The first line uses the usual output-failure form and names the lock file. A symbolic link gets "It is a symbolic link to \"<target>\", not a lock file of its own", with the target taken from `read_symlink` as written, relative or absolute. A hard link gets "It is one of N names (hard links) of one file", with N from `lstat`. The NOTE then says the run writes nothing and the file behind stays as it is. It tells the user to remove the name, adding "only the link goes" or "only that name goes". If the user may not remove the name, for example in a sticky folder where someone else owns the link, the NOTE instead says to have the owner (from `file_owner(..., Links::kNotFollowed)`) or the system's administrator remove it. `may_remove` decides which wording applies.

There are edge cases to handle. A dangling link is now refused with `ELOOP` instead of `ENOENT`, and still nothing may be created at its end. Both the single-lock path and `OutputLocks::acquire` have to report the refusal with the lock name and the errno, and release anything already taken, so that the `.bot.lock` made first is gone again. `lock_file_kind` keeps classing a link to a regular file as nothing special. Only the acquire and the stop change.

The current test needs splitting. The kind check stays as it is. A new table covers the link cases: a symlink to someone's file, a hard link to it, a symlink to a killed run's lock elsewhere, a symlink to a running run's lock by absolute path, a hard link to a killed run's lock, and a dangling link. For each one, the test checks the outcome and errno, that nothing is held, the exact console text, that the content and link count behind the name are unchanged, and that the name itself is still there. Afterwards the live run must still be held and marked, and the killed one unmarked.

A second test plants the link as another user in a sticky folder and runs as root without the right to act on others' files, to check the wording that names the owner. It can only run where the test can switch users, so it has to skip otherwise. The program-level rows for dorek7 and dorekp outputs also need link cases, and their header comment needs updating to match.